The class that hands each frame to every output of a run (the pose writer, the progress line, the recorder, the OpenIGTLink output) is called FrameOutputs. That name sits one letter away from FrameOutput, the interface each output implements, so code and docs that mention both are easy to misread. The pose-writer, progress-output, interrupt and run-controller headers also sit loose in one halvoren folder. The wanted outcome is a clearer name for the hand-over class and headers grouped by what they do, with the run's behaviour unchanged.

Today Output::FrameOutputs lives in output/FrameOutputs.h. Every place that runs a stream builds one, calls add for each output, and then either listen on a stream or handOver frames directly. The pose writer's failure listener calls cut on it, and RunController takes it by reference. Its name differs from the FrameOutput interface only by a trailing "s". The architecture-doc test even has to list both names side by side when it excludes them from the OutputQueue< check. I am renaming the class to OutputHub, in output/OutputHub.h. That says it fans frames out to outputs rather than being one of them. I am doing a plain rename rather than a typedef or forwarding header so the old name doesn't linger.

At the same time I am moving the app's headers into subfolders. PoseWriter and ProgressOutput go under halvoren/outputs/, Interrupts under halvoren/console/, and RunController under halvoren/session/. The build's include paths and any other includers of those headers probably need a look.

Every user changes with the rename: this pose-writer test, the recorder feed, the frame-collector test, the recorder and IGTL benchmarks, the IGTL stream-output tests, and the RunController test, including its Cause alias and the cut lambda. The architecture-doc test's exclusion list has to switch FrameOutputs to OutputHub. The docs' tables of hand-overs probably need the same rename, or that test will flag a mismatch. No behaviour changes, so the existing tests should pin it down as they are. The blocked-buffer hand-over, the failed write ending the run via cut, and the stale-line notes should all still pass unchanged.